The enumerators in the project's scoped enums use PascalCase, for example DiscSession::OpenResult::NoHandle, CddbLookupResult::Outcome::Named, OutputFormat::Wav and RipOutcome::Cancelled. This does not match the lower camelCase that the naming convention asks for. They should follow that convention everywhere they are declared and used, so the code reads consistently, and behaviour and messages must stay exactly as they are.

DiscSession::open returns one of three OpenResult values. It gives NoHandle when no drives are known, when the selected path is missing from a fresh listing, or when GetCDHandle returns 0. It gives NoToc when ReadTOC does not return 1, and Opened otherwise. buildTrackList switches on that result to choose between kNoDiscStatus and kNoTocStatus. The enumerators are spelled in PascalCase, and so are the ones in CddbLookupResult::Outcome, OutputFormat, RipButton and RipOutcome. The fix is a pure rename to opened, noHandle and noToc. I am not adding compatibility aliases: the enums are scoped, and every use is qualified, so the compiler lists each site I miss.

The declaration in the DiscSession header has to change along with this file. So do the cddbLookup switch, the Outcome enum and its default member initializer, and the CLI's format parsing, the Ctrl+C cancel check and the rip outcome switch. Those switches have no default branch, so the usual missing-case warnings still guard them. All status strings stay byte-for-byte the same, including "Cann't get CD Information from CDDB!". One comment next to the outcome field still says "NoMatch and Named" and probably needs updating too. Other enums and their users, such as the GUI and the tests, still need a search for the old spellings. No new test is needed. A clean build and the existing tests passing unchanged show that the rename kept behaviour the same.